The headers and sources are formatted inconsistently. Some declarations wrap near 100 columns and others run to the full line width. Short one-line bodies are split in some places and kept on one line in others. Template specialisations are packed one per line in one header and broken out elsewhere. Every time someone runs the project formatter, files they never meant to touch pick up unrelated whitespace churn. The whole tree should match the current formatter output, so that later edits only produce meaningful diffs. No behaviour, signature or semantics should change.

Right now this header wraps at a narrower width than the configured limit. The `is_scalar_type_v` trait is split with hanging alignment under the `=`. The `make_arrays` declaration wraps its last parameter onto a third line. The scalar `array` constructor has a three-line body just to call `init_data(&val, 1)`. The two constrained constructors indent their `requires` clauses by two extra spaces. None of this matches what the formatter now emits. So every reformat of an unrelated edit drags these lines along, and other files carry the same drift: the `TypeToDtype` specialisations, the op declarations like `slice_update`, `clip` and `gather`, the `Value` integral constructor, and the dtype table.

I'm not hand-tuning each spot. I'll run the formatter over the affected files and accept its output wholesale. That includes the forms I wouldn't choose by hand: the `requires` clause at the template's indentation with the constructor name as a continuation line, and each `template <>` broken onto its own line. Fighting the tool with per-line overrides would make the drift come back on the next run. I also leave the `// std::vector<bool> has no data()` comment and the note about double literals mapping to float32 exactly as they are, since only whitespace should move.

The edge case to watch is any collapsed line that would exceed the limit. The merged scalar constructor is close to it, so I'll check that the formatter keeps it on one line. I'll also check that the constraint and default template arguments survive intact, because a reflow around `requires` is the one place where a slip could change meaning. Verification is a clean build with no new warnings and the existing tests passing unchanged. A second formatter run should report no differences, which is the real check that the tree is now stable.